The shell tests still reach menu and toolbar commands through a table of numeric command ids, and they judge child windows against each form's fixed template size. Commands should be found by their action object names instead, and forms should be measured by the size their controls actually need. There is also a gap: hiding the toolbar does not survive a restart, so a user who turns it off gets it back next time. The toolbar's shown or hidden state should be restored together with the window rectangle, and the View menu's check mark should match it.

Right now these shell tests include the commands header and drive everything through trigger(command::NewBasic), trigger(command::Close) and similar integer ids. The sizing checks compare a child window's viewport with view.templateSize(), a fixed rectangle per form. On the main-frame side, sizeShowingWholeForm builds its first-start size from CSimpleOilView().templateSize() expanded by CComplexOilView().templateSize(). With the id table gone, the tests need another way to name a command. The QAction object names are the natural handle, so every call becomes trigger("actionNewBasic"), trigger("actionNewAdditional"), trigger("actionClose") and so on. The menu and report tests in the other files make the same switch, so the fixture's trigger and action helpers must take a name.

The template size goes away as well. A form's real need is now its sizeHint, taken after initialUpdate so that the controls hold their values. The main frame gets a small newFormSize helper that builds a view, runs initialUpdate and returns its sizeHint. The tests should check the same quantity. TheChildWindowShowsTheWholeFormWhenThereIsRoom and TheFirstStartShowsWholeFormsWithinTheScreen therefore compare the viewport's width and height with view.sizeHint() using EXPECT_GE. I could have kept a templateSize accessor just for the tests, but then they would assert against a number the frame no longer uses. The loop in the first-start test switches to const char* names, and SCOPED_TRACE still receives something printable.

The restart test is the natural home for the missing toolbar persistence. TheNextStartShowsTheRestoredRectangleNotMaximised already sets a rectangle, maximises the frame, quits and starts again, then checks that the geometry is 60,70,700,500 and not maximised. I add a trigger of actionViewToolbar before quitting, in place of the bare processEvents, and rename the test to say that the toolbar comes back as it was left. After the restart it must assert two things: the toolbar is not visible, and the actionViewToolbar action is not checked. Checking both matters, because restoring the visibility without updating the check mark would leave the View menu showing the wrong state. For that the test needs a toolBar() accessor on the frame and the QToolBar include.

One edge case is that the toggle happens while the frame is maximised. Saving the toolbar state must not disturb the restored normal rectangle, and the existing geometry assertions already cover that. A second is the order of restoring at start-up: the action's checked state and the toolbar's visibility have to come from the same saved value. Asserting both covers that too.

The pure placementToRestore test, which covers off-screen, zero-size, nothing-saved and no-screens rectangles, has no business in the fixture-driven suite, since it needs no running frame. I take it out of this file. I still need to check that its cases stay covered next to the window placement code. AFirstStartRectangleStaysWithinTheAvailableArea stays here and still uses that header, so I include shell/window_placement.h directly instead of relying on what the commands header pulled in.

Beyond this file, the menu tests replace their int arrays with action names and call action(name)->isEnabled(). The report tests switch to names in the same way. The frame also needs its restorePlacement reworked to read the saved toolbar state from the app settings. Every object name used in the tests has to exist on the real actions, or the fixture helper must fail loudly when a name is wrong.